Reading a screen's works quietly repairs a SCRIPT section that was left open, whatever text it is given. That repair belongs only to screens as the service stored them, where another writer left the section open. Other text passed to the works reader should come back without that edit.

Today `ParseWorks` calls `MendScriptSection` on the xml right after its null-record check. Only then does it find the WORK elements with `WorkElements` and cut them out. So every caller that passes a record gets the mend, whether or not the text came from storage. The callers that do read stored screens are `LoadWorks`, `TakeWorksFrom`, `BeginScreenWorksSave` and `CVerraneDoc::ReadScreenText`. They need the mend, because an open CDATA section would hide the works and the components behind it. Any other caller of `ParseWorks` probably should not have its text changed; I still need to check who those callers are.

A flag parameter on `ParseWorks` is the obvious alternative. I prefer a separate `ParseStoredWorks` that mends and then delegates. That way each call site names what kind of text it holds, and `ParseWorks` keeps its signature. I will move all four stored-screen callers to the new function and update the header comments to match.

One difference: the wrapper mends before `ParseWorks` checks for a null record. In `BeginScreenWorksSave`, `ExtractUserScript` still runs before the mend, just as it does now.

The existing test should be renamed to call `ParseStoredWorks`, so it pins that a stored open section is closed and its works are read. A second test should pin that plain `ParseWorks` leaves such a section untouched.